During live reading, a module reply that is cut short, runs on, or is shifted by stray bytes can still have data positions that parse as a number. Such a value then gets shown, counted and charted even though the module never sent it. One garbled reply also ends the whole session. The kept readings' times also drift from when they really arrived. Wrong-shaped replies should be skipped without ending the session, and only a run of them should end it. Saved readings should carry their true arrival times.

Right now ReadCh returns the value whenever tick.read() holds. Any other kind goes to live_.failure and endSessionAfterFailure. LiveTickFromReply parses the data word regardless of reply.kind, so a run-on or shifted reply can pass as a reading. I'll make it parse only Answered replies, report an Answered reply whose data word does not read as Garbled, and pass every other kind through as it is. ReadLiveValue will drain the session after a garbled reply so the next whole reply lines up. In ReadCh a Garbled tick asks ChannelReading::skip(), which returns nullopt while the run is under MostSkippedInARow. Once the limit is hit, or on silence or the line going away, the session ends as it does today. add() resets the in-a-row count. I'm not adding a simple retry, because the line must be drained first.

sessionSeconds will come from a clock instead of summing intervals. That clock restarts in readValueClick right before the timer starts, so identifying the module and opening the port don't count. Tests should pin down that "runs on" and "shifted" replies are Garbled. They should also check that two overlong replies leave count, chart and minimum untouched with the session still running. Finally, MostSkippedInARow consecutive skips should end the session with the unavailable warning and leave the port closed.